The benchmark suite only measures converting one long address per call, so it says nothing about the batch road, where the tables are loaded once and then many addresses are converted one after another. That is the workload that matters in practice, and the keyword-table loading is being reworked for it. We need a benchmark for that steady-state per-address engine cost, fed from a real GBK address file, so regressions and gains show up in items per second.

The existing benchmarks, such as LongAddressPerCall, time whole-file or per-call conversion through the converter header and scale by input size. The batch path looks different. It loads a KeywordTable from kKeyPath and a LazyPinyinTable from kPyPath, builds an AddressConverter over them, and calls Append once per address. None of that is isolated today. I want the loads done once, outside the timed loop, so the loop measures only the per-address engine work. The input is real data: I read the file named by ADDR2EN_BENCH_ADDRESSES with the existing PlainRead helper and split it on '\n' into string_views. I cap it at 100,000 lines so the run stays bounded.

If the variable is unset, I call SkipWithError rather than fail, matching how an optional data file should behave. The last line may have no trailing newline, so the split has to treat the end of the text as a line end. Blank lines and CR bytes are passed through unchanged; I assume Append copes with them, but that still needs a look. Inside the loop I clear one reused output string, so allocation churn is not what gets timed, and I pass out.data() to DoNotOptimize. I report items processed as iterations times the address count. Milliseconds suit a batch of this size.